The audio mixer depends on program-wide state. There is one global CAudio instance and a global audioOn flag. The mixer reads the section clock from a shared variable owned by the main loop, and it reports Init failures through a global error function. Because of this, the mixer cannot be created, tested or run on its own without pulling in app and script globals. The mixer should own its running state. It should get its clock source and its error reporting from whoever creates it, and it should behave sensibly when either one is absent.

Right now the audio source file defines the global `CAudio audio` and `std::atomic<uint32_t> audioOn`. `BufferDone` checks that global flag before calling `MixBuffer`. `MixBuffer` reads `sectionTime` from main_loop_state to compute `now` for `FillChunk`. `Init` calls the free `ReportErrorF` on out-of-memory and when `AudioDevicePrepare` fails. Every one of these ties the mixer to app and script headers. The wider effort, visible in the main loop now taking a `GlimmoraContext` and using `ctx.audio`, is to move that state into owned objects.

I'll make `audioOn` a member of CAudio. `BufferDone` already gets the CAudio as its context, so it can read the flag through that pointer instead of a global. For the clock, I'll give CAudio a `const std::atomic<uint32_t>*` pointer and not a copy, because the engine thread keeps writing `engine.sectionTime` and the mixer has to see each new value. If the pointer is null, `now` becomes 0. Errors will go through an `ErrorSink*`, and if none is set, Init still cleans up and returns 0, just without a report. Both pointers default to nullptr, so a bare CAudio works.

Someone has to wire these up: probably the context setup should point `sectionClock` at `engine.sectionTime` and set `errors`. That still needs a look. Any other users of the old `audioOn` or `audio` globals also need to change. A test should check that Init returns 0 with no sink set, and that a mixer with no clock treats time as 0.